When a station runs from a signed release bundle, the unit record does not say which bundle, release number or signer it came from. Nothing stops the firmware from going to a box the bundle was not released for. Each record should carry its release identity. A box whose version fits none of the bundle's families should fail before anything is sent to it.

Today CUnitRun::Run fills the record with the tool version and, when the recipe has firmware, the package SHA-256. Nothing about a release bundle goes in. Identify reads the version and serial, copies versionBefore to versionAfter and ends the step successfully whatever the box reports. The record now has bundleId, releaseNumber, signerKeyId and rollback fields, and the window passes the source's release into m_options.release. So when a release is present I stamp it into m_record in Run, next to packageSha256, so that even a unit that fails early carries it. A plain recipe has no release, so those fields stay empty and 0.

The family check belongs in Identify, right after versionBefore is known and before any transfer step. It calls FailStep with kReasonIncompatibleBox and a readable text, not FailFromBox, because the box did answer; it just isn't a target. Doing the check per unit rather than once at station start is needed because boxes differ. Tests should pin down three things. A non-matching version fails at identify with INCOMPATIBLE_BOX and sends nothing. A matching one proceeds. A run without a release neither checks nor stamps.